The statistics window's orders and journal grids copy every field of every record into separate table items each time the period changes. Nothing about what a cell shows can be checked without building the whole window. Row colouring depends on the style's alternation and selection drawing. I want both grids to present the filtered records directly, and the way each record turns into cell text, headers, italics and flags should be testable on its own. Cells, totals, marking and deleting must look and behave as they do now, with no stale rows left after a reload.

Right now GridOrders_ and GridLog_ are QTableWidgets. ShowOrders calls clearSelection and setRowCount, then builds eight QTableWidgetItems per order through the Cell helper. These hold the date in kDateTimeFormat, the action name, paper, copies, formats, counts and prices with "\r\n" normalised and trimmed, and the total to two decimals. It also sets an italic font on column 1 and a row height from FormatsRowHeight. ShowLog does the same with three columns. The records already sit in FilterOrders_ and FilterLog_, so the items only duplicate them. Because the text is produced inside the window, a test has to build the dialog to check a single cell.

I'll make both grids QTableViews over two small models, OrdersGridModel and LogGridModel, in their own header so tests can include them. The header labels, the date format, the line-break cleanup, the italic kind column through FontRole, and the Enabled|Selectable flags all move into the models. ShowOrders shrinks to SetOrders plus the loop that still sets row heights and adds up the sum. ShowLog becomes SetRecords. Subclassing QTableWidget or filling a QStandardItemModel would keep the copying, so neither is a good fit. A model that holds the pointer vectors and formats on request is the smallest real step. MarkedRows already reads the selection model, so only its parameter type changes, along with the getters and members in the header.

Marks are selections. I expect SetOrders and SetRecords to reset the model, and that reset drops the selection along with the old rows, which is why the explicit clearSelection calls can go. Row heights have to be applied after the reset, because the view probably forgets per-row sizes when the model resets. That means the loop must stay after SetOrders, not before it.

ItemClear1Click needs care. The filters point into a manager that reloads, and so will the models. Clearing the vectors is not enough on its own: the models must be handed the empty lists before LoadAllRecords runs, or a repaint during the busy period could dereference freed records.

Colouring also moves. MarkDelegate currently paints the gradient only for marked rows and leans on setAlternatingRowColors with the Base, AlternateBase and Highlight palette entries for everything else. I'd rather the delegate paint every row's background itself: the gradient for marked rows, and light yellow (255, 255, 205) on odd rows with white on even rows otherwise. For every row it clears State_Selected, the background brush and the Alternate feature before calling the base paint. Then the style's own selection and alternation never show through. The grid keeps only Base set to white, for the empty area below the last row, and the alternation and highlight palette settings go.

Tests should build the models without any window. For orders, one record should give eight columns and the exact texts, such as "05.03.24 09:07" and "3x4\n9x12" with the trailing break trimmed, plus the eight headers. Only column 1 should be italic, every flag should be Enabled|Selectable, and the model should hand back the record for a row. For the log, a record should give three columns with its date, kind caption and message. The window tests should switch from rowCount and item text to the model's rowCount and index data, and still confirm that deleting marked orders leaves no selection.